The wavetable tests have become hard to read and do needless work. One offset shape is a long one-liner that hides its two harmonics. The offset-removal test also re-checks that an already-centred sine table keeps its samples exactly, which the test before it already covers. The concurrent-publishing test names a local the same as the table's samples accessor, which reads confusingly. The zero-mean oscillator test rebuilds the same table for every pitch and position. I want these tests tidied so they read clearly and run leaner, with no change to what they assert.

The file is a test suite for wavetable data, a slot table and an oscillator. `offsetShapes()` returns named generator lambdas. The "drawn above the line" entry crams a per-frame offset plus two sine terms into one line, writing the second term as `std::sin (6.0 * std::numbers::pi * x)`. That argument is three times the fundamental's, but the reader has to work that out. I'll name the fundamental phase `cycle` and write the harmonic as `3.0 * cycle`. Mathematically that is the same function. The last-bit rounding might differ, but the tables are built from whatever `shapeSamples` produces, so any expected values derived from the same shape should follow along. I still need to confirm that no test hard-codes samples of this shape.

In `EveryFrameLosesItsOffsetAndKeepsItsShapeAtEveryLevel`, the tail checks two things. A constant table turns silent at every level, and `sineTable()` frame 0 matches a freshly computed sine to the bit. The second check is a bit-exact assertion on a table that has no offset to remove. The test before it already covers this, so the repetition only adds runtime and a second place to maintain. I'll drop that loop and rewrite the comment so it says the constant case is checked here and the centred case is covered above. Before deleting it, I'll confirm that the earlier test really asserts bit-exact preservation for a centred table. Otherwise coverage shrinks quietly.

In `ConcurrentPublishingNeverFreesATableInUse`, the reader thread stores `table->samples()` in a local called `samples`. That local has the same name as the accessor it came from, and the same name as the vectors other tests build with `shapeSamples`. Renaming it to `stored` makes clear it is the published table's contents being checked for tearing. The tearing logic stays as it is: even indices equal `value`, odd indices equal `-value`, every frame's guard sample at `frameSize` equals `value`, and the frame count must match.

`TablesWithAnOffsetPlayWithAMeanNearZeroAtEveryPitch` calls `shapeSamples (shape, 3)` and `WavetableData::create` inside the innermost loop. That builds an identical three-frame table five pitches times three positions over for each shape. Building mipmapped tables is probably the costly part of the test. Moving both calls up into the per-shape loop, with braces around it, builds each table once. Each pass still makes a fresh oscillator with `preparedOscillator` and only reads the table, so sharing it across iterations changes nothing that is observed. `SCOPED_TRACE` stays inside the inner loop, so failures still report shape, pitch and position.

I considered hoisting the table even further, or caching built tables in a fixture. That adds structure just for a cleanup, and a per-shape local already removes the repeated work. I'll also leave the sine-check deletion as it is rather than turning it into a helper, since the claim is that it is already covered.

No production code changes. The evidence that the cleanup worked is the suite itself: every test should still pass with the same assertions. The constant shape still gives 0.0f at every level and every sample up to and including `frameSize`. The offset shapes still play with a mean within 1e-6 of zero at every pitch and position. The concurrent test still counts no torn tables.